Some FTP servers refuse to rename a file onto a name that already exists. Against such a server, uploading a file the server already has, or rewriting the roadmap in an archive folder, fails. The new file never takes the name, and the command counts as failed. Uploads and CREATE_ROADMAP should replace the existing file on these servers just as they do elsewhere. No part file or leftover copy should stay behind, so scripts don't fail on ordinary servers.

Today ftpputended ends a put sent under partname(remote) by trying one ftpRename from the part name to the real name. If that rename is refused, it records ftpLastFailure into renamefailure, deletes the part file, and returns false. On a server that won't rename onto a name it holds, every upload that replaces a file fails this way. UPLOAD and CREATE_ROADMAP both seem to go through this path, since the roadmap is itself an upload over the old roadmap.txt. Other servers rename over the target fine, so I keep the first attempt as it is.

When that first rename fails, I capture the failure right away, before further calls overwrite it. Then, only if ftpFileExists says the remote name is a file, I rename it aside to the name plus a new ".old" suffix and retry the part rename. On success I delete the aside file. On failure I rename the aside file back, so the old file keeps its name. A folder of that name is never moved. A server that renames nothing refuses the aside step, so nothing moves and the original failure is reported. Unless the name was taken, the part file is deleted and false is returned. The header comment needs to say this.

The test needs a server mode that refuses to rename onto held names. The test starts FtpServer with a "noreplace" mode; that mode still needs checking. The server should already hold incoming/a.zip and archives/roadmap.txt. The test runs UPLOAD and CREATE_ROADMAP and checks that no command failed. It also checks that both files have the new contents, that no .old files remain, and that partsunder finds nothing.